In the tracker view, each blob ringed in its fish's colour also gets the fish's number drawn beside the ring. The window already numbers each fish next to its marker over this picture, so users see the number twice and read it as "3 3". The tracker view should show each fish's number only once.

Today paintTrackerView fills a black image and paints the foreground in grey. It rings each blob with drawEllipse in its fish's colour, or white when the blob went to no fish. When fish is at least 0, it also calls drawText at the ring's right edge with fish + 1. The window numbers each fish beside its marker over this same picture, so that label is a duplicate. Drawing only the tracker view's number would mean adding a way to turn the window's off, and the window's number is the one that follows the marker. Dropping the drawText here is the smaller fix. I'll also update the header comment so nobody adds the number back.

Unassigned blobs never got a number, so they don't change. A test should pin down that every pixel in fish 0's colour lies at about the ring's radius from the fish's last position. Checking that the gap between the nearest and farthest such pixel is at most 4 would catch text drawn beside the ring. The test should also check that at least one such pixel exists.